Atlas pages often cite other standard atlases, such as "22G101-3" (sometimes split over two lines), and pages of their own book, such as "本图集第2页". Today this text is inert. A reader has to find the other atlas in the catalogue and page to the right place by hand. These references should work as links. Hovering should show where one leads, or that the target atlas file is missing. Clicking should open that atlas at the named page, or turn to the page in the current book. Alt+Left should come back. A missing file should leave the reader where they are, with a status message.

At the moment the viewer draws pages and handles panning, zooming, text selection and tool clicks, but nothing on a page responds to the pointer. The canvas only tracks the pointer while a button is held, and a short left click ends a pan or a selection without doing anything else. On the application side, `openAtlasOfCode` already resolves a code through the catalogue, reports a missing file and hands the path to the opener. Back navigation already exists through `history_`, and the opener's callback records a switch to another atlas as a jump.

Most of the work therefore belongs in the viewer. It needs a page-links object that reads each page's text and finds references, keyed by document generation and page. The application gives it the catalogue's known codes, so that only real atlas codes become links. It also gives it the open atlas's own code, so that a reference to the current book can be told apart from one to another atlas. The canvas gains mouse tracking and a hover handler that switches the cursor to a pointing hand. It also gains a click handler, where a click is a left press and release within a Manhattan distance of less than 4. Hover stays off while a tool is active, so tools keep their clicks. Tooltips come from a `viewportEvent` override.

I prefer routing the click through the application over letting the viewer open files itself. Only the application knows the catalogue, whether a file exists, and how history should record the move. `followReference` sends a code-bearing link to `openAtlasOfCode`, which already handles the missing-file status and the jump. For a page in the current atlas it calls `history_.jumping()` before `goToPage`, so that Alt+Left returns to the page the reader left. A click on a link to the page already shown does nothing. The status line on a successful open now names the code, the page and the path, which is more useful once clicks trigger opens.

Edge cases. A reference broken across two lines is one link with two boxes. A target page may exceed the other atlas's page count, so the viewer should clamp to the last page. A code that exists in the catalogue but whose file is absent stays a link, with a tooltip ending in "图集文件不存在", and clicking it leaves the document and page unchanged. Links are found asynchronously, so anything that depends on them must wait for them.

The test drives the demo library. On page 4 it waits for links, then checks two of them. The own-page link's tooltip reads "转到本图集第N页", and a click turns there; Alt+Left returns to 4. The "22G101-3" link has firstPage 12 and two boxes, and its tooltip reads "打开22G101-3 第12页". Clicking it opens 22G101-3.pdf at min(12, pageCount), and Alt+Left comes back to the home file at page 4. Page 3's "22G101-2" link reports the missing file in its tooltip. Clicking it keeps the home file at page 3, and the status line contains "该图集文件不存在".

To click precisely, the test needs a view point over a given link. I will scan the view size in steps of 2 using `linkAtView`, matching on code and first page. Tooltips are checked by sending a QHelpEvent to the viewport and reading QToolTip::text. Fit to width first, so the links are large enough to hit.